Adding files and folders to the list works only through a real drop: a caller has to build drag data just to get the same behaviour. Other code and tests need to add a list of paths exactly as a drop does, with the same folder walking and warnings.

Right now ListView1_OLEDragDrop does two things in one body. It first copies the local paths out of the QMimeData with localFileOf, keeping a name's bytes as they are. It does this before the first walk yields, because the drag data may not outlive the drop. It then adds those paths, walking folders, with a WalkStopped callback that puts up a warning messageBox when a walk stops at its bound. The only way into the second part is through drag data. That is why tests such as the undecodable-name and walk-bound case in the folder drop tests have to fake URLs and a drag.

I'll keep the URL-to-path step in the drop handler, since it is tied to the drag data's lifetime. Everything after it moves into a public member that takes a QStringList, and the header declares it next to the drag handlers. The drop path then simply forwards its list, so its behaviour should stay the same. A test should check that calling the new member directly adds a file as it is and a folder with every file of its tree. It should also check that a walk that reaches its bound gives one warning, and that a real drop still gives the same entries.